The round-trip fuzz check reports false failures on encoding. After a table is edited, written and reloaded, the check demands that the reloaded table's UTF-8 flag match the flag of the table as first loaded. Edits can replace the cells that made the original Windows-1252. The check should instead expect the encoding the written contents actually imply.

Right now CheckReloaded compares back.utf8() with written.utf8() whenever the separator byte is below 0x80. But written.utf8() only records how the table was first loaded. The loader decides the encoding from the bytes it reads. If the edits overwrote every non-UTF-8 cell, the file we write is valid UTF-8 and reloads as UTF-8. The old flag still says Windows-1252, so the check fails on correct behaviour. Changing the flag on every edit would touch the library, and the library is not where the problem is. The expectation in the harness is what's wrong.

I'll add a helper in the fuzzer that walks the same cell range the comparisons use, rows and columns starting at 1, and calls core::IsValidUtf8 on each cell. That needs core/Text.h included. The expected flag is then whether every written cell is valid UTF-8. I'm keeping the separator guard, because a high separator byte can itself affect how the file is detected. A table with no non-ASCII cells should still come back as UTF-8. A comment should explain why the original flag is no longer the reference.